The local library's store is an empty placeholder. Nothing records which local image files the user brought in, which opaque image id the interface uses for each item (a primary file plus its companion images and sidecars), or which import sources hold those items. The library needs this shared, process-lifetime state so that ids can be turned back into files and sources can be rescanned, forgotten or cleared. Any thread may use it, so access must be serialised. A failure while one part is in use must be reported clearly from then on, not silently ignored.

Today the store class in this header is empty, and its comment only gestures at import sources, ids and paths. The id lookups and registration routines I am writing (path_for_id, companions_for_id, register_primary_path, clear_source_items and the rest) need concrete members to read and write. They take the store by reference. Each one locks only the member it names and releases it before returning.

I am giving each map its own Guarded wrapper instead of putting one mutex over a single struct. A lookup such as path_for_id then touches only paths_by_id and does not contend with a rescan that is updating items_by_source. Multi-step changes still need to be atomic as a whole: picks, rescans, forget and clear. For those I add import_lock, a Guarded monostate that is held for the whole of one change, while the member locks are held only for the single map operation and never across a wait. Each member gets its own failure text in lock_texts. When a use ends abnormally it poisons that lock, and later calls report, for example, "Failed to lock local file path store" rather than a generic message. The test that throws inside paths_by_id.with_lock and then expects exactly that text from path_for_id pins this down.

Paths are keys in ordered std::map containers on std::filesystem::path, so they compare component by component on native bytes. A name that is not valid UTF-8 still maps to exactly its own file instead of being lossily converted. The id-to-path direction stays an unordered_map over string ids. ImportSourceRecord carries the kind, an optional canonical root (none for file sources), recursion, item count, last sync time, a scan status string and an optional warning. Only folder sources are persisted, to "import-sources.json", and sources_loaded records whether that file has been read.

The header now needs the container, filesystem, optional and variant headers, plus the project's guarded wrapper. The tests should cover a few things: the same path keeps the same id; a companion's path resolves to its item; write paths exclude XMP sidecars while the sidecar list keeps them; and an id held by two nested sources survives clearing one source but is fully dropped, companions included, when the last source lets it go.